The splash window's description is more exposed than it needs to be. Its header publishes the window description as an extern global. The source reaches the resource ID header through a fragile relative path. Each control and timer entry also carries a name string that nothing appears to need. I want the splash form's description kept private to its source file and built at compile time. Includes should go through the normal include paths, and entries should drop the redundant names. The main window is getting the same tidy-up, and the two forms should match.

Right now the splash source pulls in "../../resources/resource_ids.h" by relative path. It gets the WindowDescription type only indirectly, through the header, which includes runtime/window_description.h so that it can declare extern const kFrmSplash. The definition sits outside the anonymous namespace as a plain const. Every ControlDescription carries a .name such as L"Label3", and the timer entry begins with L"Timer1". The numeric ids already identify these controls and timers. The names are probably going away from the description types as part of the wider change, which the main window's entries also follow.

I'll drop the .name designators and the timer's name string, leaving {kTimer1, 1000}. The closing of the anonymous namespace moves below kFrmSplash, which becomes constexpr. That fits the constexpr control and timer arrays it points at, and the control array already feeds static_assert-style checks like ControlIdsAreUsable. The header then loses both the extern declaration and its window_description.h include. So the source has to include runtime/window_description.h itself and pull resource_ids.h through the include path. The constructor FrmSplash(application) still passes kFrmSplash to Form, so the internal linkage is enough.

Something else might still reference splash_window::kFrmSplash through the header. That use needs a look, because it will stop compiling. The build also has to put the resources directory on the include path for "resource_ids.h" to resolve. The splash tests should keep passing unchanged in behaviour. They should show the splash with the same three labels, their captions and fonts, and the 1000 ms timer still firing by its id.